Several source lines run past the project's column limit, and the layout elsewhere is uneven: a short inline function sits on one line, and a long lookup table uses one entry per line. The code should follow one consistent style, so reviews show real changes and not layout noise.

The header declares `xAfterRule` as a one-line inline function. Its comment runs past the width the rest of the code seems to aim for, which looks like roughly 110 columns judging by where the other files break. The same happens in other files. The `paginateBook` signature, the `signedLess` comment and a `report.error` call and an `excerptError` call in `LinkCollector` are too long. The transliteration table sits at the opposite extreme, with one short pair per line. I want every file laid out by one set of rules instead of fixing a few lines by hand.

For this header, that means wrapping the comment and giving `xAfterRule` a braced body over several lines. The logic must not change: it still returns 158 when x is 0 or 8 and x + 158 otherwise. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and a rebuild should show no difference in behaviour.